The command test tool builds its own restart and updater instead of using the GUI's setup. It has its own copy of that wiring and its own record of the command line. When the GUI's registration changes, the tool can fall out of step, so restart and update commands get tested against wiring the GUI never runs. The tool should register the restart and updater exactly as the GUI does, and still accept an update endpoint and key from its command line. Releasing this process's instance role before a restart should do nothing when no role has been decided yet.

Today `run` calls a local `manage_restart_and_updater`. It looks up the running executable and builds a `shell::Restart` from `options.arguments`. It picks `instance::release_own_role` only when `--instance` was given and the no-op `keep_everything` otherwise. It then builds the update settings, patches in the endpoint and key overrides, and creates a `SignedUpdater` whose restart hook calls `restart->run()`. The comment says this mirrors the GUI, but it is a hand copy, so any drift between the two goes unnoticed by the very tool meant to exercise the dispatcher.

I want the tool to call the same registration the GUI uses, held in main code the GUI also calls. The one thing the tool needs beyond the GUI is to override `endpoint` and `public_key`. So the shared routine takes a callback that gets the `shell::UpdateSettings` to adjust before the updater is created. That seems better than adding endpoint and key parameters, which the GUI would always leave empty, and it keeps the overrides in the tool. The tool's error path stays as it is: if registration fails, `run` returns `fail_with(managed.error())`.

The command line the restart relaunches with has to come from somewhere shared too. So the tool stops keeping `arguments` in `Options` and records the whole argv, including argv[0] as before, as the first step of `main`, before any parsing. Each tool then records its own command line once instead of threading it through option structs.

The harder part is the restart's release step. The shared routine probably no longer chooses between `release_own_role` and `keep_everything`. The old `release_own_role` awaited `get_or_init()`, so in a tool run without `--instance` a restart would first start deciding a role it never wanted, only to release it. I am changing `release_own_role` to take the role cell's mutex and look at whether a role exists. If none does, it returns at once; if one does, it releases it. It must not keep the lock across the await. I will also update the header comment to say it does nothing while the role is undecided. One open question: if the process is in the middle of deciding when a restart fires, the role is still empty and nothing is released. That looks acceptable, but the GUI's startup order still needs a look. Once the tool uses the shared routine, `keep_everything` is no longer needed. The includes switch from `shell/restart.hpp` and `shell/signed_updater.hpp` to the shared main header plus `shell/update_settings.hpp` for the callback's type.

Tests should pin down four things. A restart through the tool without `--instance` must not decide or create an instance role. With `--instance`, the role that was taken must be released before the relaunch. The endpoint and key flags must still reach the updater's settings, after the defaults and not overwritten by them. The relaunch must use the exact argv the tool received.